The picking benchmark keeps its own copy of a median helper inside its anonymous namespace. Other benchmarks probably carry the same helper. The median-of-timings calculation should live in one shared place, so every benchmark reports the same statistic and a fix only has to be made once.

The picking benchmark times each mouse event twice. One set of timings goes through the sphere pre-test and group rules, and the other runs a straight loop that applies the polygon test to every polygon. Each set is reduced with a local Median, which takes the vector by value, sorts it with std::sort and returns v[v.size()/2]. For an even count that is the upper middle element, not an average of the two middle ones. I want the reported numbers to stay the same, so the shared helper must keep exactly that behaviour and also copy rather than mutate, since picking and straight are not reused afterwards anyway. An empty vector is undefined in the current helper. That cannot happen here because the loops run kPicks times.

I'm moving the helper into a bench support header under a bench namespace and calling bench::Median at both call sites. After that, the local <algorithm> include has nothing left in this file that uses it. I'm leaving Micro here because it depends on the file's Clock alias. The build needs the new header on the include path. Other benchmarks with their own Median copies should probably switch over too, but that still needs a look. A small test should pin odd-count and even-count results so the upper-middle choice doesn't drift.